When an exception escapes a slot or event handler, notify() quietly routes it to the normal error display, so tests cannot notice that code was left unguarded. Tests should be able to fail on every such escaped error, while the running program keeps only logging and showing it.

Today TApplication::notify catches anything thrown out of QApplication::notify, wraps an unknown throw as a runtime_error "unknown error", and passes it straight to Dispatch, which finds the handler for the receiver's window and reports it. Once that happens, an error that slipped past a guard looks the same as one reported on purpose through Report, so a test has no way to tell that a slot was left unguarded. That matters now because slots such as the grid and field-link handlers are moving to GuardedConnect, and the grid ones are dropping their local try/catch. A test should catch any handler still missed.

Dispatch is also the path Report takes, so a hook there would fire for deliberate reports too. I'd rather add a separate watcher that runs only on the notify() path. A small Escaped step calls the watcher first if one is set and then still calls Dispatch, so the program behaves as before. The header needs SetEscapeWatcher, the m_escapeWatcher member and the Escaped declaration. A test should check that a throwing slot reaches the watcher once, with the same message, before the handler sees it; that a non-std throw reaches it as "unknown error"; and that Report does not reach it.